Every write to a panel file makes two extra host calls before any data moves: one asks the kernel for the file position and one for the file size. Small, frequent writes pay this cost every time. Each handle should already know its own position and, where its sharing guarantees nobody else can write, the file's size. Reads, writes and seeks should behave exactly as they do now.

Right now FileObject::Write calls lseek(SEEK_CUR) and fstat on each call, only to work out how much the file grows so that ReserveSpace and AdjustUsage can account for it. Read trusts the kernel offset and never records it. Each handle owns a host file description that nobody else shares, so its position can live in the object. I'll add pos_, guarded by a mutex, and advance it in Read by however much arrived, even when the read stops on an error, so that it stays in step with the kernel offset. In Write it becomes pos plus what was written. Seek then has to compute its base from pos_ and store the result.

The size is harder because other handles can change it. I'll cache it only when the handle has GENERIC_WRITE and its shareMode leaves out FILE_SHARE_WRITE. In that case no other handle can write, truncate or replace the file. In every other case SizeNow falls back to fstat. The cached size grows when a write goes past it. Anything else that changes the size, such as SetEndOfFile, probably has to update it too, and I still need to check that. To feed the constructor, OpenFile passes in the size: the stat it already takes when opening, or 0 when it truncates. Tests should cover reads and writes that interleave with seeks, a partial read followed by a write, space accounting under an exclusive writer, and a shared writer seeing growth made by another handle.